When a recording run ends but some --mqtt samples never reached the broker, the recorder still exits with success and says nothing about them. It should report, per device, how many samples wait in the file for the next run, and use a distinct exit code so scripts can tell.

Today exitWhenPublished closes every publisher, prints how many samples each had acknowledged, and calls QCoreApplication::exit with the original code once the last one emits closed. A run whose broker was unreachable looks exactly like a fully published one. I'll have each publisher count, in finishClosing, the parsable data lines from acknowledgedOffset to the end of the file, and expose that count as samplesWaiting(). That count reflects the real state after closing, rather than being guessed from in-flight bookkeeping. In the closed handler I print, when the count is above zero, a line naming the count, the serial and filePath(), and I add the count to a shared total.

The new Unpublished code (4) replaces only Success. Failure, BadStart and GaveUp keep their codes, because they say more. The mqtt recording test should check exit code 4 and the exact "wait in … for the next run" message for runs that never connected, and 0 and no such line for the run that did.